Every setter on an event marks its column changed and stamps the event's modified time, even when the value given is the one already held. So when an umpire submits an edit form without changing anything, each shown field is written back again. That can overwrite a headline or flag that another run changed in the meantime, and the event looks modified when nothing happened. A stored event that is given the value it already holds, whether for time, headline, flags, a participant or a participant's pseudonym, should be neither marked dirty nor stamped. A real change should behave exactly as it does today.

Today every Event setter (setEventTime, setModifiedTime, setHeadline, setVisible, setActive, setParticipant, setParticipantPseudonym) calls setDirty and then assigns. setDirty does two jobs. First it re-reads a clean stored event, swapping in the stored participants while keeping the ones the caller has already read. Then it calls CanonicalEntity::setDirty, stamps modifytime from the Clock and marks kModified. Because the setter never compares before marking, a column is always recorded as changed. The write sets exactly the changed columns, so an echoed form rewrites them all.

I'll split setDirty into reread and markChanged, and setDirty itself will call the two in sequence. Each setter then re-reads, compares the value it was given with what it now holds, and returns early when they match. Only on a difference does it call markChanged and assign. The comparison has to come after the re-read. Otherwise a value that another run stored since our read would look like ours, and a caller who wants the old value back would be wrongly skipped. The skip applies only when eid != 0. An event not yet stored must still be marked, because an unstored event needs its fields written no matter what the defaults happen to hold. Comparing inside setDirty is not an option, since it has no idea what value the setter is about to assign.

Participants need a small helper, holdsParticipant(n, assassin, pseudonym). It returns true only when both maps exist and slot n holds that exact assassin and that exact pseudonym, where nullptr means the real name. setParticipantPseudonym compares against getParticipant(n), after ensureParticipants, so only the pseudonym is being tested. setParticipant keeps its earlier validation; only the dirty-and-compare step changes. removeParticipant and the other paths still call setDirty as they do now. The header's class comment needs a sentence saying that a stored event given what it already holds is neither marked nor stamped. The private declarations go in the header as well.

A test should store an event with a headline, a time, flags and a participant with a pseudonym, then move the Clock on. Calling each setter again with the same values should leave the event clean. The tables should be byte-identical after a commit, and getModifiedTime should still return the first stamp. The other records' setters probably need the same treatment and a similar test, and the report edit form probably relies on this behaviour. Checking that a real difference still marks dirty pins down the other side.